The pan display in the overview bar only shows the sound's place. Pressing or dragging on it does nothing, so a user cannot record direction there. On the view from above, a press should read back the azimuth and distance under the pointer, so that both can be recorded in a single pass.

TopView::SourceAt maps an azimuth and a distance in cm to a point around the listener on a log scale, with front up. Nothing goes the other way. That means the toolbar cannot turn a mouse position on the view from above into a place. I want an inverse, PlaceAt, and I want to test it inside the existing SourceAt table test. For each case, reading the drawn spot back should give the same azimuth, taken modulo 360 with std::remainder so that -180 and 180 count as equal. It should also give the same distance, clamped to 10000 cm, because the 20000 cm case lies past the rim.

The azimuth check only runs when distance is above 10 cm. At the 10 cm middle point every direction collapses to the centre, so there is no azimuth to read back. The toolbar also needs the centre and rim it draws with, so I am factoring those out, sending press, move and release from the pan display as a signal, and testing recording end to end elsewhere.